Several quorvex test files each keep their own private copies of the same small helpers. These include upper-casing a product name to form its bin environment variable, turning a section title into its result file name, checking that texts appear in order in a document, and counting how often a text occurs. The copies can drift apart, and a fix in one place does not reach the others. The tests should share one definition of each helper so they all behave the same and are easier to maintain.

In this quality-sections test, installProduct upper-cases the product name by hand with std::toupper and appends "BIN" to get the environment variable it sets for the temporary bin directory. The section helper lower-cases the title, turns spaces into underscores and appends ".tamf.xml" before opening the file. The file also defines expectInOrder and countOf in its anonymous namespace. The other quorvex tests have their own countOf, line splitting, seed text and program path. Keeping the logic in several places is the problem to fix.

I want these in the shared quorvex support header. There binVariable(product) gives the variable name, sectionFileName(title) gives the file name, and countOf and expectInOrder sit in the xantest namespace. This file then keeps only thin call sites, plus using declarations so the test bodies do not change. A local wrapper that forwards to the shared code would still be a second place to edit, so I drop the local copies completely. Once nothing here calls toupper or tolower, the cctype include can go.

The shared versions must behave exactly like the local ones. The character casts through unsigned char must stay, only spaces become underscores, and the suffix must be ".tamf.xml" exactly. Otherwise the existing section lookups would read "(no file)". expectInOrder has to keep searching from just past the previous match and keep reporting the offset when a text is missing. countOf still counts overlapping matches, because it restarts the search at the next position. The existing tests that use these helpers, such as FileSectionRanksFilesByDecreasingQuality, should pass unchanged, and that already pins the behaviour down.